The startup test sources have drifted from the project's formatting rules. Some lines run well past the column limit: the wait for the xdg-open marker file, the loop that copies resource files, and the SQL insert in the fixture setup. Small one-statement blocks, such as the catch in runMain, are spread over several lines where the style keeps them on one. Include order is also inconsistent in the related files. The test code should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

This file is the shared fixture for the startup tests. A few of its statements run far past the column limit. The ran() helper puts the whole QTest::qWaitFor call, with its lambda and 5000 ms timeout, on one line. The SetUp copy loop hands writeFile a long readFile expression. The insert into tblDocs joins markerSql into one long string. In runMain, the catch of ProgramEnded that returns true is written as a three-line block, while the formatter's settings want short blocks kept on one line. The companion test files show the same rules: the if-blocks become one-liners, trailing comments are realigned, and includes are sorted, with platform/data before platform/runtime and QMainWindow before QProcess.

I want the formatter's own output, not a hand-wrapped version. If I wrap by hand, the next run of the formatter will simply reflow the code again and bury real edits in noise. So I apply the same settings to every touched file at once, and I take its choices as they come, including the continuation indent on the split string concatenation and the one-line catch.

Nothing about behaviour may change. Every argument, timeout and string literal stays the same, and the tests should pass exactly as before. Sorting the includes is the one spot worth watching, since header order can in principle matter. I still need to check that the sorted headers compile cleanly. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, is enough.